The Apache test harness cannot yet serve a "replay" style test or any test that needs its own server setup. It always loads the shipped module built into the harness. It keeps the helper that finds a free loopback port private. Its leak suppressions only cover Apache's allocator, so a server run with mod_ssl reports OpenSSL's process-lifetime state as leaks. Tests should be able to pick which module file a server loads, get a free loopback port themselves, and run under mod_ssl without false leak reports.

Right now prepareServerRoot copies QUORVANE_MODULE into the ServerRoot as mod_quorvane.so, whatever the setup says. So every server the harness starts runs the shipped module. The header's ApacheSetup already carries config and mpm, and the module path belongs beside them. I'm adding a `module` member that defaults to QUORVANE_MODULE. Existing setups keep their behaviour, and a test that builds its own variant of the module can point at it. prepareServerRoot then copies setup.module instead of the constant. An alternative would be a second overload or a global override. A field on the setup matches how mpm and settings are already handled and needs no new plumbing.

freeLoopbackPort sits in the anonymous namespace today. It binds a socket to loopback on port zero, reads the chosen port back through getsockname, closes the socket, and returns the port, or 0 if either call fails. Tests that start a server of their own, or pass a port into a config, need the same thing. So I'm moving it out of the anonymous namespace unchanged and declaring it in the header next to checkConfiguration and readText. The old comment said Apache binds the port a moment later. The header comment now says more generally that a server binds it a moment later, because callers are no longer only this file. The function still has the usual race: the port is free only when probed. Callers need to know it can return 0, which the header comment should probably say. I'm not hardening that here.

spawnHttpd writes a LeakSanitizer suppressions file that currently names only libapr-1.so. When mod_ssl is loaded, OpenSSL keeps global state that an exiting child never frees. I'm adding suppressions for libcrypto.so and libssl.so, and widening the comment to match. These are broad library-level suppressions. They could hide a real leak whose allocation frame is inside OpenSSL on the module's behalf. I accept that as the same trade already made for APR.

Tests should pin a few things down. A default ApacheSetup still loads the shipped module. A setup with a different module path actually serves with that file. freeLoopbackPort returns a non-zero port that a new listener can bind. And a mod_ssl server that starts and stops leaves an empty sanitizer report directory. The replay command in the command-line parser is probably what drives these needs, and its tests still need a look.